Some lines in the network terminal code and its tests do not match the project's formatting style. Some lines are too long and some wrap in ways the formatter would not. They should be reformatted with no change in behavior, so a formatting check passes and later diffs stay clean.

In NetworkTerminal::sendPacket, the call to posix::sendAll has its lambda argument wrapped so that later lines align under the opening parenthesis. The formatter would instead break right after the opening parenthesis and place the arguments on one indented continuation line. In receivePacket, the guard that calls timedOut(transferBound, "no reply") when waitFor fails sits on one line that is probably over the column limit. It should put the statement on its own indented line. Neither edit touches the tokens, the deadline handling, heedStop_, or the error switch. Behavior stays exactly the same.

I am applying the formatter's output rather than hand-tuning it, so the result is stable when it runs again. The same pass reflows long EXPECT lines and string-literal arguments in the exactly-once and interrupted-run tests. In one place it joins a streamed message back onto a single line. No new test is needed. The existing suites should keep passing unchanged, and that is the check that nothing semantic moved.